While a flood of received data keeps the event backlog from draining, the app's frame pacing goes wrong. Each frame's event allowance is a share of the measured frame interval, but time spent on events lengthens that interval. With vsync and costly drawing this can lock the app at 30 Hz. When drawing is cheap, events get only a small slice of each frame. On slow machines the share must not collapse. The budget should keep frames near 60 Hz where drawing leaves room, use the spare time for events, and give events a fair share when drawing alone is slow.

Right now `App::Update` smooths the measured interval between updates into `frameInterval`, moving a quarter of the way toward each new measurement capped at 1000 ms. `EventBudgetFor` turns that interval into a budget: the smaller of 60% of it and the interval minus a 5 ms reserve, clamped to between 4 and 250 ms. The catch is that the interval being measured already contains the event time the budget allowed. The budget is an input to its own measurement, so the formula really chooses a fixed point, and that point can be bad. Under vsync with about 9 ms of drawing, a 10 ms budget pushes a frame past 16.7 ms, so it swaps at 33 ms. That yields a 20 ms budget, which again lands on 33 ms, and the app settles at 30 Hz. With cheap drawing and no vsync, the 5 ms reserve pins the budget at the 4 ms floor, and events get little more than half the frame even though 60 Hz leaves far more room.

So I want feedback against a target rather than a proportion of the interval. I'll replace the formula with a small `EventBudget` state: a current budget in milliseconds that starts at 10, and a `Next(interval, eventTime)` step called once per frame. After a frame that used its budget, meaning events took at least 90% of it, the budget shrinks by a fifth if the frame overran 1000/60 ms by more than 5%. It grows by 0.25 ms if the frame finished under 90% of the target. Between those two thresholds it holds. The fast multiplicative cut and the slow additive growth should keep frames near 60 Hz without oscillating wildly. A frame that drained everything early carried no backlog, so it teaches nothing, and the budget stays where it is.

The slow-machine case needs its own rule. If drawing alone exceeds the target, shrinking never restores the pace; it would only starve events down to the 4 ms floor, and throughput would fall with the frame rate. I'll track `leastRest`, the smallest recent time a frame spent outside events. It drops immediately to a new low and otherwise rises 5% of the gap per frame. When that rest exceeds the target, the budget is kept at least half of it, which gives events about a third of each frame. The result is still clamped to 4 and 250 ms.

`Update` has to change with this. It needs to time the `eventQueue->Dispatch` call itself and store that as `lastEventTime`. On the next update it feeds the capped interval and that event time to `Next`, and it skips the first frame, where `lastUpdateStart` is negative. The old constants and `frameInterval` go away.

The test should simulate the loop rather than check a table. For each case it runs 2000 frames where the interval is the spent budget plus a fixed drawing cost, optionally rounded up to the next vsync tick. It measures only the last 1000 frames and checks the frame rate, the event share of elapsed time, and the longest frame, per case. It should assert the bounds on every step. Three direct checks pin down the edges: a frame that drained early leaves the budget unchanged, an overrun at the floor stays at the minimum, and a huge `leastRest` cannot push the budget past the maximum.